Applying an owned avatar upgrade to the heroine is written out twice, once for level environments and once for the shop room, and the two copies are identical. Any new avatar field has to be added in both places, and they can drift apart. The heroine should own how avatar upgrade values are taken on, so both callers behave the same way.

Right now both LevelEnvironment::ApplyUpgrades and ShopRoom::Refresh build an AvatarUpgrade and pass it to a file-local ApplyAvatar in an anonymous namespace. Each copy checks every optional field on the upgrade: step, speed, name, description, extended description, purchase points, icon, particle image and particle time. When a field is set, it writes the value into the matching public Heroine member, and it wraps the icon and particle image in ResourceImage. The two copies match line for line. Nothing enforces that, so adding a field to AvatarUpgrade means editing two translation units. I could move the free function into a shared header. The logic only touches Heroine state, though, so a member function, Heroine::ApplyAvatarUpgrade, is the natural home, and it keeps the field list next to the fields.

The Heroine header only needs a forward declaration of AvatarUpgrade. The Heroine source file has to include game/data/UpgradesFile.h, probably where AvatarUpgrade is defined, to dereference the optionals. Both callers keep their mHeroine null check and call the member instead. Behaviour should be the same: unset fields leave the existing values alone. A test should pin down that partial upgrades only overwrite the fields that are set, and that the shop and the level end up with the same heroine state for the same upgrades.